Window objects made for windows that belong to another thread of the same process currently subclass those windows, so script handlers can run on a thread other than the script's own. Scripts must run only on their own thread. Windows of other threads, and of other processes, should still get Window objects, but should receive no events.

Today, when the first record for a live window is acquired, the window gets subclassed if its owning process is ours. The check compares the process id from GetWindowThreadProcessId with GetCurrentProcessId. For other processes the header says subclassing "fails quietly". A window created by another thread of this process passes that check, so the shared procedure would run script handlers on that thread, which is wrong for a single-threaded VM. I will compare the owning thread id with GetCurrentThreadId instead. That single test excludes foreign processes as well, so I no longer need to lean on the quiet failure.

The header comments still describe process-level behaviour, so they need to say thread. A test should create a STATIC window on a std::thread that runs its own message loop. It should check that Window(h) still returns the handle, that the window procedure is left unchanged, and that a message sent to the window traces nothing from onMessage. After that, the test posts WM_QUIT and joins the thread.